Several screen panels each carry their own private copy of the same "find the hex cell behind this map position" lookup. The copies differ a little in form, and any fix to the lookup would have to be made in each one. The facility upgrade panel should resolve the hovered/view hex through one lookup that all panels share, with its behaviour unchanged.

Today FacilityUpgradePanel::Refresh calls a file-local PointerCell. It reads world.gameState.viewHex and returns nullptr when the hex is (0,0). It also returns nullptr when cellIndex is not below world.cells.size(). Otherwise it returns the address of that cell. Other panels carry near-copies keyed on currentHex, with the name SelectedCell. Two use g_world directly rather than a parameter. I am moving this into a common hex-cell lookup header. The upgrade panel will call CellAtPosition(world, world.gameState.viewHex). It takes a position rather than hard-coding currentHex because this panel looks at viewHex, not the selected hex. The other panels will use SelectedCell(g_world).

The shared function has to keep both nullptr cases exactly. The (0,0) case means "no hex", and an out-of-range cellIndex must also give nullptr. That way PreviewBuild still gets nullptr in the same situations. A test should check three things: that (0,0) gives nullptr, that cellIndex equal to cells.size() gives nullptr, and that a valid index returns that exact cell. I will drop the local helper and add the include. The other screens move to the same header.